The tonight summary points each deep-sky line at a designation string cut from the object's name: "C 41" for the Hyades, "SMC" for the Small Magellanic Cloud. Jumping from a tonight line to the object therefore depends on that fragment being found again by a name search, which can be ambiguous or fail outright. Each entry should refer to the exact record it describes, meaning the particular body or catalog object, so that following a line always lands on that object. The tests should check that each line resolves to its own record's full name.

At present the helper in the test builds its text from entry.text plus entry.target, and target is a string. For deep-sky objects that string comes from DesignationOf in the tonight code. DesignationOf takes the catalog prefix and number ("NGC 869") or, when no digit follows the first space, just the first word ("LMC"). It is a guess based on how names are usually written. Something downstream then has to look that text up again, and a shared or oddly shaped prefix sends it to the wrong object. The name parsing and the search have to agree, and nothing ties them together.

What I want is for ComputeTonight to receive deep-sky records that already carry their catalog number, as NumberedDeepSky pairs, and for every tonight entry to hold an optional ObjectRef: a source (Body, DeepSky, MinorBody) and an index. This matches what the chart's object identification is to build for picked targets, so both paths name objects the same way and DesignationOf can be deleted. I considered keeping strings and improving the designation parser, but that leaves the ambiguity in place. The sun gets a Body reference. Any entry that aims at nothing should hold an empty optional and not an empty string.

In the test, Plan now takes NumberedDeepSky and converts each reference back to readable text. A Body index maps through BodyName. A DeepSky index means searching the supplied records for a matching number and printing the record's full name. If no record matches it prints "?", so a bad reference shows up in the output and is not silently blank. The callers that load deep-sky data, including LoadBrightDeepSky, probably need to return numbered records now, and that needs checking. Minor bodies also gain their list index in tonight's minorBodies records. The test's resolver does not handle MinorBody; it returns "?" for any reference it cannot resolve.

The Sydney expectations should require the full record name after the arrow, "C 41 Hyades" and "SMC Small …". That shows each line points at its own record rather than at a prefix. I keep "Sunset … -> Sun" to check that the body reference still resolves.